Several binary encoding tests assemble object headers by hand: shifts, casts and byte offsets written out inline. Expected bytes should instead all come from the shared test helper `EncodingOf`, so the header layout is stated in one place and the tests stay easy to read and keep in step.

`EncodingOf` currently sizes the buffer to the class ID plus the length field and writes the class ID with `WriteInt32`. It then builds the rest of the header as a separate five-byte list: version high and low bytes, a zero byte, and the fixed size high and low bytes. A pointer initializer-list loop appends that list, the fixed section and the variable section. The output is right, but the helper does not read like the format. I want to size the buffer for the whole header, whose bytes value-initialise to zero, so the zero byte at 6 + width needs no write. I'll put the version at 4 + width and the fixed size at 7 + width with `WriteInt16`, matching the `WriteInt32` call. Then I'll append the fixed and variable sections directly. The old list wrote the high byte first, so `WriteInt16` has to be big-endian to give the same bytes. I should confirm that.

The trailing two checksum bytes, the length computation and the width-dependent fill stay as they are. Once the helper reads cleanly, the other tests can rely on it. The nested-shell test can take its expected shell from `EncodingOf(nestedClass, 0xFFFF, {}, {})` instead of poking a hand-set length byte and version bytes. The empty and largest fixed-section cases can then share one table. In that table, a 0xFFFF-byte fixed section must survive the cast to a 16-bit size. The tests should pin that the SDK's 2-byte and 4-byte-length empty classes, and the 65,535-byte case, encode exactly to `EncodingOf`, and that each decodes back to its full length.